The drawing-view code does not compile cleanly everywhere. The draw filter and the view's draw routine use a variable and member spelled `near`. On some platforms, probably Windows, whose system headers define that word as a macro, it is not a usable identifier. I want the spatial pre-filtering to keep working exactly as it does now, with names that build on every supported compiler. The touched code should also match the project's formatting.

Today `DrawingView::Draw` builds a `DrawFilter`, grows its window by `reach` around the visible extent, and asks `grid.Select` for the entities inside it. When there is a result, it stores a pointer to it in `filter.near`. `DrawFilter::Near<Entity>()` then returns the matching index list from that pointer, or null to mean that every entity gets tested. The problem is the spelling. `near` is very probably an empty macro in the Windows headers, a leftover from segmented pointers. Wherever those headers are included first, the member declaration and the local in `Draw` collapse into broken syntax. Renaming both the member and the local to `nearby` avoids the clash. It is cheaper and more robust than guarding the headers with `#undef` or relying on include order. The accessor `Near()` keeps its name because its capitalised spelling is not affected.

Every other reader of `filter.near` needs the same rename. I should probably search the project for `.near` and `->near` uses outside these two files, because any I miss will fail to compile rather than misbehave. While I am in here I will also reformat: `ClampScale` fits on one line, the long `w`/`h` declaration in `ZoomToRectangle` gets wrapped, and the trailing comments in `DrawFilter` get realigned. None of that changes behaviour. A build on a Windows toolchain should pin down the fix. Existing drawing tests should show that a draw restricted to the grid selection produces the same output and entity count as before.